The recent-files list can lose entries when several instances of the program open or save files at the same moment. Each instance reads the shared list again, puts its own file first, and writes the whole list back. If two instances do this at once, the later write can drop the other's new entry. The list should keep every entry that any instance adds, even when many add at the same instant. Tests should show that concurrent processes do not overwrite each other's entries, as well as covering the existing one-after-another case.

Today `ModelSession::Remember` handles the update itself. It calls `recentStore_.Read()`, merges the new path with `MergedRecentFiles(path, stored, recent_)`, returns early if nothing changed, and otherwise calls `Write`. `RecentFilesFile::Write` goes through `ReplaceConfigFile`, which is described as atomic, so a reader never sees a half-written file. The read-merge-write sequence as a whole is not atomic, though. Two processes can both read the same old list, each add its own path, and then each replace the file. The second replacement removes the first process's entry. The existing two-process test misses this because the child runs between the parent's steps, never alongside them.

My fix is to move the whole read, merge and write sequence into the store as a single operation. A file-backed store can then hold an exclusive lock across the sequence. I'll add a virtual `Add` on `RecentFilesStore` that does the plain sequence and returns the merged list together with the `SaveResult`. When the merged list equals what is stored, it skips the write and reports saved. `RecentFilesFile` overrides `Add` to take an exclusive `flock` for the duration. `Remember` then shrinks to calling `Add` and taking the list it returns. Its existing rule of telling the user about only the first failure per run stays as it is.

What to lock needs care. Locking the list file itself does not work, because `Write` replaces it atomically, which probably means a rename. A lock on the old inode would not exclude a process that opens the new file. A separate lock file would work but adds a file to the user's config folder. Locking the containing directory avoids both problems: `open` it with `O_DIRECTORY | O_CLOEXEC` and `flock` it with `LOCK_EX`. I'll retry the `flock` call on `EINTR`. If the folder does not exist yet, `open` fails and we go ahead without a lock, which is the same as today's behaviour. When `path_` is empty, the override falls through to the base `Add` with no lock. The lock is released when the descriptor is closed in the destructor. `O_CLOEXEC` keeps the descriptor from leaking into programs started with exec, and `flock` locks are shared across fork, so that matters here. One caveat I accept: on filesystems where `flock` does nothing useful, the behaviour falls back to what it is now.

The existing test should switch to `Add`. It should check both the list that `Add` returns and what `Read` then gives back afterwards.

The new test has to produce real contention. I'll fork six children and hold them all at a pipe, blocked in `read`. When the parent closes both ends of the pipe, every child gets EOF at once, and each then calls `Add("/mN", Read())`. The parent waits for all of them and expects every child to exit with success. It then sorts the stored list and expects it to contain exactly /m0 through /m5. The order depends on which process got the lock first, so the test should not assert any ordering. Each child has to close its own copy of the write end, otherwise its read would never see EOF. That test needs `<algorithm>` for the sort.